The report dialogs build the same control rows by hand, over and over. The date report, the number report and the articles report each build a password row: a label, an 8-character edit, password masking. The date and number dialogs also repeat the Short/Detailed report panel, with the short option checked by default. Each copy spells out its own label text, typing limit and masking, so a fix in one dialog can easily miss the others. I want these rows built in one shared place. The dialogs should keep the same widgets, names, positions, texts, limits and defaults as now.

Today TByDateDlg creates Label1 with "Password:" and PwdBox as a QLineEdit with a typing limit of 8 and password mode. It then creates two date label/edit pairs limited to 12 characters and a styled QFrame, Panel1, that holds ShortButton and FullButton. ShortButton is checked. The number dialog and the articles form repeat the same pattern with different coordinates, limits and initial texts ("1", "999999999"). Nothing is wrong with how it behaves. The problem is the duplication. The password row in particular has to agree everywhere, and the radio panel is copied almost word for word.

I'll add a small shared header next to the dialogs that provides three helpers. A password-row helper takes the label's object name, the label and edit x positions, the row y and the edit width, and fixes the caption, the limit of 8 and the masking inside. A general edit-row helper takes both object names, the caption, coordinates, width, typing limit and an optional initial text. A report-kinds helper takes the panel's x, y and width, returns the frame and both radio buttons, and checks Short. Each helper returns a tuple so the callers can fill their existing members with std::tie. That leaves the headers of the dialog classes untouched.

I chose helpers with explicit coordinates over a layout manager because the tests check the existing geometry and object names. The label height of 24 and the label widths stay inside the helpers: in the date dialog the label width, 150, is the edit x of 166 minus 16. I'll derive label width the same way, though the number and articles callers will then not keep their current sizes. The radio width inside the panel is the panel width minus 18 in both dialogs, so that can be derived too.

The dialogs will no longer use Edits.h directly and should include the new header instead. The test file's CaptionOf helper becomes unused and can go. Tests should still check every control's name, geometry, caption and maxLength for all three forms, and that ShortButton starts checked.